Child windows with a frame of their own, such as captioned children and MDI children, cannot be moved, sized or activated inside their parent. Dragging a caption or border acts on the top-level window. Clicking inside such a child does not make it the active child frame, so its caption never shows as active. Frames should move and size within their parent and activate on click.

StartMoveSize now resolves the target with w->Root(), so any move or size request goes to the top-level window. If that window has a native handle and we are not offscreen, it hands off to backend::StartSystemMove/Resize. I want it to act on FrameOf(w), the nearest child frame or top-level window. The native system move should then only happen when that frame has no Parent. A child frame needs the in-process move loop even though it may carry a Native handle. A minimized child frame is just its caption bar, so it can be moved but not resized. That means edges != 0 must bail out for SIZE_MINIMIZED, and maximized frames still bail out as before.

In RouteMouse, after SetActiveWindow(top) I also need ActivateChildFramesOf(target, true), so every enclosing child frame becomes its parent's active one. SetActiveWindow and activation can send messages that destroy the target, so Valid(target) is checked both before and after that call. Tests should cover a caption drag on an MDI child moving only that child, resize being refused while it is minimized, and a click activating nested frames outermost first.